When a JAM base is rebuilt and replaces another one, every reader's lastread position is lost. The .jlr file is only ever created empty and is never written. Readers should keep their place across a rebuild. The same applies to Squish bases and their .sql file.

Right now the JAM base creates an empty .jlr with a new base, only so other JAM software will open it, and never touches it after that. The Squish base keeps its .sql open but never uses it. So when a rebuilt base takes over from another, readers lose their position. I want a CopyLastreadFrom step that writes the lastread data into the rebuilt base. For JAM, each record is 16 bytes: UserCRC, UserID, LastReadMsg and HighReadMsg, 4 bytes each. For Squish, it is one unique id per reader.

The hard part is numbering. Internally, message n is index entry n, whatever BaseMsgNum says. Other JAM software instead names message n as BaseMsgNum + n - 1, and it uses that number in headers, reply links and lastread records. I can't copy lastread values verbatim if the two bases differ in BaseMsgNum or in how messages are numbered. They have to be translated. I also need to write down the asymmetry clearly: stored-form copies and LinkId follow the external numbering, while WriteMessage stores n itself. The doc comments in the JAM and Squish format headers and the base files need updating to describe these layouts.

Tests should pin down three things. Lastread survives a rebuild in which BaseMsgNum is not 1. A .jlr with no records stays empty. And the Squish unique ids still point at the same messages after the copy.